brindoka-check has only two ways to report: full text or JSON. A login script or a job run across many PCs wants just the verdict line, and when reports are collected centrally nothing says which computer each one came from. A user who meets a finding code also has nowhere to look up what it means and how to fix it. Wanted: a `--quiet` option that prints only the verdict, with the exit status unchanged. Also wanted: `--explain CODE`, which describes a code or lists the valid ones. Reports should carry the computer's name. The usage text should explain each kind of target more clearly.

Right now RunCheck walks the arguments with a range-for and keeps a single bool, json. Check then calls either PrintJson or PrintText. The usage text crams the three kinds of target into "FOLDER | SETTINGS-FILE | SHORTCUT". It doesn't say that a file can be a Brindoka.Ini stored anywhere. Nothing in the report says which machine produced it. Finding codes appear in the output but can't be looked up.

With three output forms, a bool no longer works, so I'll replace it with a small Form enum (Text, Json, Quiet) and switch on it in Check. `--json` and `--quiet` should exclude each other, in the same way `--dry-run` and `--no-dry-run` already do. Repeating the same option is fine. Mixing the two is a usage error that says why. The quiet form prints Verdict(report) followed by a newline. That is the same text that JSON now carries as verdictText. Everything after printing stays as it is: Written still turns a failed write into status 5, and the exit status still comes from report.ExitStatus(). That way a script can rely on the code alone.

`--explain` takes a value, and a range-for can't reach the next element, so the loop becomes index-based. When `--explain` is the last argument, that is a usage error ("--explain takes a code"). Otherwise it returns Explain on the next argument right away, without running a check, so any options or target after its code are ignored. I think that is acceptable for a lookup command, but I want to be sure it doesn't look like a bug. Explain asks the finding catalog for the code through FindFindingKind. If the code is unknown, it prints every code in FindingCatalog() to stderr and returns the usage status. If the code is known, it prints ExplainFinding's text and passes 0 through Written, so a failed write still shows up as 5. The catalog's contents and wording live elsewhere, and I still need to check that every code the checks emit has an entry there.

For the computer name, I'll add ComputerName to both platform layers and declare it next to LocalTimeNow. On POSIX, gethostname writes into a zeroed buffer and is passed one byte less than the buffer size, so the result always ends in a terminator. On Windows, GetComputerNameW returns the length without the terminator, and that length is used to build the wstring before it is narrowed to UTF-8. Any failure gives an empty string rather than an error. Check fills report.computer next to version and checkedAt. PrintJson emits it as "computer", along with the new causedBy, verdictText and summary fields. report.schema.json probably needs the same fields added.

I'll rewrite the usage text to describe each target kind on its own line and to group the options under a heading. The file's header comment will match the new synopsis.

Tests should cover the following. `--quiet` prints exactly one line and returns the same status as a text run on the same target. `--json --quiet` in either order gives status 3. `--explain` with no code gives 3. An unknown code gives 3 and lists the codes on stderr. A known code prints its explanation and gives 0. The JSON output has a "computer" field that is a string, empty only when the name can't be read.